The window code tests BackgroundState and SatelliteState against bare numbers like 2, 3 and 4. Readers cannot tell which stage each number means. The screen redraw should test these states by meaningful names, the same way the printing, summary and menu-flag code does. The behaviour must stay exactly as it is.

RedrawSingleSpectrum loads the work background when BackgroundState is 2 or 4. It draws the satellite curve when SatelliteState is 2. Nothing in this function says what those numbers mean. From how they are used alongside the other code, 2 is probably a defined background, 4 a fitted one, and satellite state 2 a preview. The other call sites are moving to the named values BackgroundDefined, BackgroundFitted and SatellitesPreview, so leaving raw literals here would make this the odd place out. It would also invite drift if the numbering ever changes.

I am only swapping literals for names. The conditions stay the same: background when defined or fitted, satellites only in preview. The named constants must keep the old numeric values, because saved projects store these states as numbers. That is worth a quick check where they are declared. A test should redraw with each state value and confirm that the same curves load and draw as before.